When a scaled bitmap is drawn onto a DC whose device origin has been shifted, as a printout does when it sets up its page, the picture should land at the logical position mapped through the DC's own scale and origin. Afterwards the DC's origin and scale should still be exactly as the caller left them, so later drawing on the page stays aligned.

DrawScaledBitmap draws a bitmap at a logical position and size. It has to keep pixels from blending, and the existing test checks that the DC's user scale is still 2,2 afterwards. That test only ever uses a DC with the default device origin, so it never covers the printout case, where a page is set up with both a scale and a shifted origin. The routine probably resets or changes the DC's mapping while it draws, likely to work in device pixels. If it then restores only the user scale, or computes device coordinates without the origin, the bitmap lands at the wrong spot or the origin is lost for the rest of the page. I still need to read the implementation to see which of these it does. The fix belongs there: compute the target device rectangle with the DC's own LogicalToDevice mapping, and save and restore the full mapping, not just the scale.

I'm widening the test instead of adding a new one. It sets SetDeviceOrigin(7, 9) next to the 2× scale and checks that GetDeviceOrigin() is still (7, 9) afterwards. It also checks that LogicalToDeviceX(5) is still 17, so the mapping works as a whole. The top-left of the ink box moves from (10, 10) to (17, 19), which is 2·5 plus the origin. The width, the height and the no-blended-pixels checks stay as they are.